Deleting an object with `zelex delete` leaves behind the inclusions that name it. The user then has to run `zelex check --fix` to clear them. A delete should remove the object's inclusions along with it, in one transaction. The copy-verb test that relies on a dangling inclusion must still get one.

Today `delete` removes only the object. Its inclusions stay, and `check` reports them until `--fix` runs. I am making delete remove every inclusion, of `Inclusion` and its subclasses, where the deleted object is the parent or the child. The whole deletion, the recursive case included, runs as one transaction, so a failure leaves nothing half-deleted. Links still stay, and `check` still lists the ones whose ends are gone. The usage details and the delete messages, which now say how many inclusions went, have to change to match.

That change breaks the copy-verbs test `CheckListsDanglingLinksAndKeepsThem`. It deleted router r2 through the tool to get a dangling reference, and the tool now cleans r2's inclusions up. The test still needs r2's inclusions left dangling, so I remove the row directly with SQL, deleting from "obj_Router" where name is 'r2'. I assert that the statement returns an empty string, which needs the sql support header. The rest of the test should then see the same dangling state as before.